The provisioning layer and the integrated server each declare their own engine-runtime triple of target, provider and device. The two copies must be kept in step by hand, and an adapter copies one into the other field by field. Wanted: one shared declaration, so the two layers cannot drift apart and need no conversion.

Today parlomo::provision declares its own PremiumTarget with target, provider and device fields and a defaulted friend operator==. The server layer declares a separate parlomo::PremiumTarget with the same fields and a defaulted member operator==. Because they are distinct types, server_provisioning() wraps premium_targets() in a lambda that moves each field across into a new vector. Any field added to one side and not the other would silently break this.

The server is the lower layer, so provisioning can depend on it, but not the reverse. I keep the single declaration in server_provisioning.h. I carry provisioning's fuller field comments and its friend operator== over to it. Provisioning then just includes that header and re-exports the type with a using-declaration, so existing parlomo::provision::PremiumTarget spellings keep compiling. The adapter lambda then reduces to returning premium_targets() directly. A test should pin down that the server's premium_targets callback returns exactly what provisioning offers, in the same order, and that equality still compares all three fields.